The shell cannot tell when the main web view's page document goes away, whether a new load commits or its web process ends. IPC and channel answers can therefore reach a later document. The host needs to learn of each document's end. Scripts sent from the main thread should run at once, in order, rather than waiting.

Today WebViewHost only receives IPC requests and channel messages. Nothing tells it when the page's document is replaced by a committed load or dies with its web process. Shell code that queues answers per document cannot close out the old one. I am adding a pure virtual hook to WebViewHost for that end. The GTK side calls it on WEBKIT_LOAD_COMMITTED and on web-process-terminated. Application forwards it to its PageDocuments. The page cache also has to be turned off, because a restored page would carry a token from a document that has already ended.

evaluate_in_main_webview currently always posts to the event loop. When a caller is already on the main thread, that delays its script behind the next turn and can reorder it against an end-of-document event. So on the main thread it now runs at once, and from other threads it is still posted. The header comment has to state this. Tests should check that end_page_document fires exactly on commit and on termination, and that main-thread evaluation runs synchronously.